A log or navigation import that carries positions shows only the grid and the chart, so there is no way to see where the survey went. I want a track view beside the chart, toggled from the file window. It should stay in step with the selected record and be offered only when the file's kind actually has positions.

Today the file window's Graphic group puts Grafico1 straight into its horizontal layout, so nothing can sit beside the chart. I plan to have a helper pane own a horizontal splitter that holds the chart, plus a checkable command. The window declares the pane as Track and forward-declares TrackPane and TrackPlot. The plot is created lazily, and OnFirstShow fills it. That way a document nobody asks to see as a track never pays for building one.

KindHasPositions decides whether the command is enabled. A navigation import counts as having positions. Any other file needs a kind whose sample has sfLatDeg, and with no kind at all the answer is false. StartLoad disables the pane. ShowRecords sets DevLimit, re-enables it when the kind has positions, and refills the plot if one exists and the pane is available. RecolourRows pushes the limit again. Record selection goes both ways: grid to plot with HighlightRow, plot to grid with RecordClicked. A test should open a GPS-only navigation file, show the track, check the position count, and check that one fix lands within a metre of a hand conversion.